The parameter record depends on the full input/output object's header just to reach the bitmap that object loads into. Because of this, codecs that use the record cannot link without the whole dispatch layer. The record should need only the attached buffer. It still has to fill in its default size and build the EXIF thumbnail from that buffer.

Today TIOParams keeps a TImageIO* back reference. SetDefaultParams and UpdateEXIFThumbnail call fImageIO->IKBitmap() on it: the first takes the default Width and Height from the buffer, the second uses the buffer as the thumbnail source. That call is the only reason the record's source files include io/ImageIO.h. I will add a small abstract interface to the params header. Its one pure virtual, OwnerBitmap(), returns the attached buffer, or null when none is attached. TImageIO implements it by returning m_bitmap. The constructor, the fImageIO field and the local in Assign change to the interface type, and both source files drop the include. I could instead move the two bitmap-dependent functions into TImageIO. I won't, because that would scatter record logic across two classes.

The null cases stay as they are. A free-standing record still has a null owner, and an owner with no buffer still returns null. In either case the size defaults to 0 and the thumbnail update returns early. IKBitmap() stays for existing callers. A test should check that a TImageIO with an attached bitmap still gives SetDefaultParams the bitmap's width and height, and still gives UpdateEXIFThumbnail a thumbnail.